The command-line run report picks the message for each terminal worker result by itself. It uses its own mix of UI strings and updater property keys, and it carries its own fallback for unknown results. The GUI shows results from the same terminal codes, so the two can drift apart and show different wording for the same outcome. The CLI report should draw each outcome's message from the shared mapping that turns a terminal result into display text. That way both front ends always say the same thing.

Right now `outcomeOf` builds a default "failed" outcome whose message comes from `uiString(kUpdateCouldNotComplete)`. It then overwrites that default in a switch. Done and bootload-exited take UI strings. Wrong-response and no-response look up `error-message.WrongResponse` and `error-message.NoResponse` in `updaterProperties`. That is why this file needs `content_globals.h` and `ui_strings.h`, plus two small helpers, `uiText` and `updaterText`. The terminal-to-text knowledge is duplicated here when it should live in one place.

I'll get the message once, by calling the shared `runResultText(terminal)` from `ui/run_result.h` and converting its `.text` with `platform::toUtf8`. The switch then only decides the machine-readable status string and the exit code, and each case returns directly. I'm keeping the status names and exit codes exactly as they are: updated and exited give `kExitSuccess`, wrong_response gives `kExitFailed`, no_response gives `kExitNoResponse`, and anything else is "failed" with `kExitFailed`. Scripts depend on those values. I could have the shared helper return status and exit code too, but those are CLI concerns, so I leave them here. I need to check that `runResultText` covers unknown terminals with the could-not-complete text, because the default branch now relies on that. I should also check whether its property texts keep trailing newlines; `trimmedEnd` may still need to apply wherever the message is printed.

Tests should pin the status, exit code and message for each of the four known terminals and for one unknown value. The message should equal what `runResultText` yields, so the CLI and GUI stay in agreement.